When any member of an archive is truncated, reading its header currently fails outright. That throws away every complete member that comes before it. A truncated archive should still give back the intact members before the damaged one, with a message saying where it stops. Archives larger than 4 GiB should be rejected with a clear reason.

At present saf_read_header returns false for three causes. The first is a malformed header. The second is a member whose size runs past the end of the file. The third is an unsafe member name. On false it leaves no members and nothing to free, and it writes one line into `error` if that buffer is non-null. A truncated download or partial copy is therefore useless even when most of its members are whole. I will change the truncation case from a failure to a partial success. The reader stops at the first member that overruns the file and keeps the members before it. It returns true and names the stopping member in `error`. On full success it leaves `error` empty, so callers can tell a partial read from a complete one. The archive-over-4-GiB case becomes an explicit failure. It probably reflects a 32-bit size or offset limit, but I need to check that in the parsing code.

I keep malformed headers and unsafe names fatal. A bad name anywhere could be written outside the target folder, so skipping only that member is not enough. Edge cases to handle are a first member that is already truncated, which gives true with zero members, and a null `error` on the partial path. Every caller that treats true as "all members present" needs a look, probably to check whether `error` is non-empty. Tests should pin down the following. A file cut mid-member gives the earlier members and a message naming the stopping member. An untouched archive gives an empty `error`. An oversized archive and an unsafe name still return false with no members.